The validate command misreports in three ways. An empty or sparse defaults file buries the report under about a thousand near-identical "Default is missing from the file." warnings, one per default. The JSON report gives "ok" as its outcome when there are no warnings, even when --strict findings make the run exit with a failure. And --strict with --format listing prints none of the strict findings, so a site that fails looks as if it passed. I want missing defaults grouped per module in the text report, a JSON outcome that matches the exit status, and the listing combined with --strict refused.

Today print_text calls print_finding for each finding in turn. Every default that no file sets becomes its own warning block, with a number, the problem text and a file line. For an empty file that means about a thousand blocks that say the same thing. They arrive in runs, module by module, so the fix is to tell each run once. A header gives the first and last warning numbers, the count and the module, and the names follow on one indented line. A run of one still prints as an ordinary finding, because a one-name summary would read worse than the normal block.

To tell a missing default from other warnings, I check three things together: the kind is PREFBASE_FINDING_WARNING, lastLine is 0 (no file line behind it), and the problem text equals "Default is missing from the file." I keep that text as a constant. Matching on text is fragile if the library rewords it, but nothing else in the Finding separates this case. A reworded message would only lose the grouping, not hide any warning. The module is the name up to the first underscore. A run ends at the first finding that is not missing or whose module differs, so interleaved findings split a run rather than being swallowed. A name with no underscore becomes its own module, which is harmless. The numbering in the header comes from the findings themselves, so the total line and the per-warning numbers stay consistent.

The JSON outcome is now computed from warnings alone, but run_validate exits with kExitWarnings when either warnings or strict findings exist. A script that reads "outcome" would pass a run whose exit status fails it. I compute the status once in run_validate, pass it to print_json, and derive outcome from status == kExitOk. I also add an exitStatus field so readers get the number itself, and run_validate returns that same status, so the two cannot drift apart. The "total" field stays the warning count. I considered recomputing the status inside print_json from strict, but handing it the one value the command returns is simpler and leaves a single source of truth.

The listing format is the library's report byte for byte, for scripts that parse it, so it has no place for the strict findings. As things stand, run_validate probably returns from the listing branch before the strict checks run, so --strict is silently ignored there. Inserting the findings would break the byte-for-byte promise. Refusing the combination up front, with a runtime_error that names --format text or json as the alternatives, is the honest choice, and doing it before start_engine avoids loading the site for nothing. I still need to check that the command's error handling turns this exception into a clean message and a usage-error exit.

Nothing outside this file has to change for the grouping. The help or documentation for --strict and --format should probably mention the refusal, and any golden outputs of the text report for sparse files will need updating.

Tests should cover four cases. First, an empty defaults file in text format should give one header per module with correct first and last numbers and counts, while a lone missing default still prints the normal block. Second, a missing default between other warnings of the same module should break the run. Third, JSON with no warnings but strict findings should report outcome "warnings" and an exitStatus equal to the process exit code. Fourth, --strict --format listing should fail with the message and produce no report output.